Reading a single cell from a packed row in the address grid walks the row byte by byte to find each cell boundary. Column lookups on large grids are therefore slow. Cell lookup should find these boundaries faster and still return exactly the same cell text, including an empty result when the column lies past the row's end.

At present packedCell steps through the row with endOfPackedCell, one character at a time, to each packedCellEnd or packedRowEnd, skipping columns until it reaches the one wanted. There is a ByteScan header with a ByteFinder that searches for a pair of marker bytes more than one at a time. I want packedCell to use it. Because of the way it searches, the finder needs to know the text buffer's bounds, and it may read a little past the last real byte. So I pass the TextBuffer in and set the limit at text.data() + text.size() - scanOverread. I am probably relying on the buffer's padding to cover that overread; this still needs a check.

The loop keeps its meaning. It finds the first end. For each column to skip, it returns empty if that end is packedRowEnd, and otherwise moves row past the end and finds the next one. The returned view runs from row to end. AddressGrid::cell has to pass m_text in. Tests should cover the first column, the last column, a column just past the row end (which must return empty), empty cells, and rows that sit close to the end of the buffer.